The serve front bounds each request body but not the total held across all connections, so many concurrent large uploads can pile up memory without limit. Bodies with ambiguous framing and HTTP/1.1 requests lacking a single Host are accepted. I want an operator-set total body budget, exposed as `--body-budget`, that answers 503 once exceeded. I also want those malformed requests answered 400 and closed.

Right now HttpServerOptions has only per-request caps: bodyLimit (413 above it), headerLimit, a timeout and maxConnections. So the worst-case memory for bodies is roughly bodyLimit times the connection count, and nothing ties them together. I'm adding a bodyBudget field, defaulting to 256 MiB, and having the server take bytes from a shared atomic counter as soon as a header (or each chunk header) announces them. The bytes go back when the request is answered. I prefer this to lowering bodyLimit or maxConnections, because it bounds the sum without shrinking what one client can send. The check must not overflow: compare the bytes against the budget minus what is held, in a compare-exchange loop. A request that doesn't fit gets 503 and the connection closes.

I'm tightening parsing in the same place. A Transfer-Encoding other than a single "chunked", or one beside Content-Length, or an HTTP/1.1 request without exactly one Host, gets 400 and a close. Existing tests that post without Host need a Host header. The serve command needs the new option passed through. Tests should pin the 503 when the budget is exceeded and the budget being returned afterward, plus the 400 for each malformed framing case. The header comment should also note that HEAD works for /health and /metrics.